When a map is imported, the full OSM text and everything the import builds from it stay in memory until the whole display routine returns. That includes the time the drawing spends reading the project file back and rendering it. On large files the two large working sets overlap, which raises peak memory and can push big imports over the limit. The raw text and the import's working data should be released once the project file is written, before drawing begins. Early stops, cancels and normal imports must behave exactly as they do now.

Today `showmap` creates the `WindowImportClient`, the `osmimport::OsmImport` (which takes ownership of the moved-in `osmText`), the `WindowClassSink` and the `PoiClassification` as plain locals. It runs the node loop, the way and final phases and `writeProjectFile`, then goes on to `endSequence`. Because those objects are locals of `showmap`, they are only destroyed when `showmap` returns. So the raw text and all intermediate import state are still alive while `endSequence` reads the project file back and draws. That overlap is the whole problem. Nothing after `writeProjectFile` needs the import objects, apart from `import.quoteChar()`, and that is used only as an argument to the write.

I'll move the block from the client construction through the cancel reset into its own function that returns a bool. The locals then die when it returns, before `watched(watch, "end sequence")`. A bare brace scope inside `showmap` would do the same, but the early-return path needs the `ImportEnd` result to leave the scope anyway, so a function with a clear contract is cleaner. It returns false for `EmptyText`, `NoBounds` and `TooManyNodes`, and `showmap` still calls `stopEarly(map, wheelTimer)` and returns. Explicitly clearing the import's buffers would work too, but that depends on knowing every member that holds memory, whereas scope end releases all of it.

Order matters in a few places. On the early-stop path the import objects are now destroyed before `stopEarly` runs rather than after. On the cancel path `map.d` is reset to an empty `ProjectData` while the import is still alive, just as before. Destruction order among the four objects stays the reverse of construction, so the classification still goes before the import it refers to. I still need to check whether the `WindowImportClient` or `WindowClassSink` destructors touch the window or the watch in ways that assumed they ran after `endSequence`. Any `ImportEnd` other than the three early ones and `NodesRead` still returns true and goes on to the end sequence without writing, which matches the current flow.

A test should cover four cases. A normal import still writes the project file and draws. Each of the three early ends still goes through `stopEarly` and skips the end sequence. A cancel after the node loop leaves `ProjectData` empty and clears `cancelRequested`. If memory can be observed, the import's text buffer should already be freed when the end sequence starts.